Link handling is tangled into the main window today. The window owns the link session, registers for device arrival and removal, and the upgrade dialog reaches back into it through a global. The goal is one owner of the program's device link, used by the window and the upgrade dialogs. The main point is that the dialogs no longer depend on the window. As part of this, the link session should stop exposing accessors that nobody needs any more.

LinkSession is the relay that starts and ends links. Today the main window (NVQ370) constructs it directly, hooks HidNotifier's deviceChanged, and the firmware dialog calls g_MainWnd->SLOT_USB_UnLink. I'm moving that ownership into a DeviceLink object that the window creates. UpgradeDlg and UpgradeProcessDlg are handed that object. UpgradeDlg holds a QPointer to it and calls Unlink(false). UpgradeProcessDlg follows hexPersent and hexProcess and closes on updateEnded. This is better than keeping the window as the hub, because the dialogs then no longer include nvq370.h.

With the window no longer the caller, LinkSession carries two pieces of state that are probably unused now. Live() is a plain view of m_live. InReopen() is backed by m_inReopen, which ConnectUpgrade sets around emitting ReOpenUSB. My plan is to drop both accessors and the flag. The ReOpenUSB slot simplifies to emitting only for the current link and still calls ReopenFinished on the thread. m_live itself stays because Current() logic uses it.

The header comment needs to name DeviceLink as the program's link. Before removing anything I should grep for any remaining InReopen or Live callers. A test should check that ReopenFinished is still reached for a stale link and that ReOpenUSB is only relayed for the current one.